The transfers panel only works with the mouse. A keyboard user cannot move between rows or act on one, and a screen reader gets nothing useful from a row. What is wanted: rows that take keyboard focus and show which row has it, keys that act on the current row, a context menu offering that row's buttons, and accessible text that matches what each row paints.

Today the view exposes static helpers, controls, statusSymbol, detailText and statusText, and the delegate paints the detail line itself with an ad-hoc draw lambda. Each call picks its own font and colour. Nothing ties detailText to what is actually painted, so a reader's text can drift from the screen. I want one source for both. I'll add detailPieces, a list of runs, each with its text, a font (caption or digits) and a tone (secondary, warning or failure), plus an ownLine flag for the failed row's parts line. detailText joins the runs and the delegate paints the same list. The list has no selection, so the delegate needs a focus frame to show the keyboard's row. The failure message wraps in its own column, and the parts line sits below it.

For the keyboard I'll install an eventFilter on the list. A currentTransfer helper finds the row to act on, so Return reveals a finished download and Delete cancels a running one. A public rowMenu builds the row's buttons as actions and also serves the context menu. Making it public lets tests read its titles and trigger it. QMenu needs a forward declaration. The relayout flag also gains an m_lastRelayout timestamp and a relayoutSoon helper, so progress ticks stop forcing relayouts and a relayout happens only when a row changes height. Tests should pin down the accessible text per row, that joined pieces equal detailText, the arrow, Return and Delete behaviour, the menu titles for failed and waiting rows, and that the Retry action retries.